After a round, the game saves a replay, and the separate checker can run it again to the same result. Inside the game, though, a player cannot watch that replay. Players should be able to watch a recorded round on the level it was played on. The music should play, circles should be hit as they were, and the HUD should count the same score. Each recorded pointer press should glow briefly where it landed. Watching must never save anything, and it should end on its own at the replay's end. A replay whose level has since changed should refuse to play.

Today `runFrameGameplay` always feeds the round from the player. Space toggles playback unless the screen is the tutorial or the game is paused. The presses come from `gameplayInputEvents` and go to `queueRoundInputs` up to `through`, or an empty list while paused. `runFrame` then sets the pointer from the mouse, steps gameplay under `gameMutex`, and draws the circles. No other source of round input exists, so a recorded round cannot be replayed through the same code that scored it.

I want playback to use the real round path and not a separate simulator, so the score comes out the same by construction. In the frame, when `app.watch.active` is set, `watchFrame(app, through)` takes the place of the player's input. It hands the recorded events due before `through` to `queueRoundInputs`. The rest of the frame stays as it is, including the max over queued times. Space must not toggle playback while watching, because that would start a real round on top of the replay. The glow reuses `setPointer` with the marker position. It shows while `songTime <= markerUntil` and overrides the mouse pointer set earlier in the frame. It has to happen inside the lock, after gameplay has moved the marker and before `beginFrame` and `drawCircles`.

The end of the replay is `songEndUs / 1e6`. I compute `watchedToTheEnd` under the lock. I call `stopWatching` only after the lock is released, because it takes `gameMutex` itself, and calling it inside would deadlock. Escape and the HUD exit button go through `context.endRound`, which has to switch to `stopWatching` while watching so that nothing is saved. `startWatching` checks the level hash and the level name, and reports `kReplayLevelChanged` when they don't match.

The test should play a saved replay by stepping `watchFrame` and `advanceRound` at 30 fps past the end. It should check that the score equals the one recorded and that `watch.active` is set. After `stopWatching`, the leaderboard file should be unchanged, the screen should be back on Results, and `game.playing` should be false. It should also edit `level.json` and confirm that `startWatching` then refuses with that notice.